The timer service tests are slow and unreliable. They sleep for up to a second at a time, let real timer periods elapse, and then check call counts against wide ranges or elapsed-time limits. On a loaded machine or under a sanitizer they can fail for no real reason, and even when they pass they spend seconds mostly waiting. I want the same behaviours checked deterministically, with the test deciding when a timer expires. The ThreadSanitizer race check and the destructor check should keep running on real timers.

The timer service tests currently run on real timerfds. Half of them register a 10 ms pacer before start so that passes stay close together. They then sleep and count calls: about six calls at a 200 ms period within 3 to 9, about four at 300 ms within 2 to 7, and a 50 ms slow callback on a 10 ms period bounded by the time that actually passed. Others use Elapsed to check that things happen within 150 ms, 2000 ms or 2500 ms. Each of these is a guess about scheduling, so none of them can be tight, and together they add up to several seconds of sleeping.

The root of the problem is that the test has no control over when a timer expires. Shorter periods would only make the guesses tighter and more fragile. What I need is a seam where the service creates its per-callback timer, so a test subclass can supply its own. I will override createTimerFile in a test-only ManualTimerService and return a TimerFile that adopts an eventfd. An eventfd read returns an 8-byte count, just as a timerfd read returns the number of expirations. Writing N therefore looks exactly like N missed periods. The timerfd arm and disarm calls fail on an eventfd and do nothing, so a period never fires on its own. I still need to confirm that the service does not turn a failed arm into a failed addTimer, because the tests expect addTimer to return 0.

The subclass records each timer it hands out, in creation order and under a mutex, so a test can reach the first or second timer and ask how many were made. Its destructor calls stop, so the service thread is finished before the derived part goes away. The fixture's destructor also stops the service.

With that in place the rewrites follow. For once-per-pass coalescing, I fire the slow timer five times before start and expect exactly one call. Firing a second witness timer then forces a later pass, and the slow callback must still show one call. Firing it again gives the second call. For a second add with the same callback, made() must stay at 1, which shows no second timer was even created. For a timer added while the thread waits, it only has to be served eventually, at the latest once the wait under way times out. For the removal test, I check that the removed timer's descriptor is the next free number via getFd. I fire it, remove it with another expiry pending, and free the callback. I then drive two neighbour passes and expect the descriptor to close and at most two calls to have happened. The stop test becomes a restart test: stop, fire while stopped, start again, and expect exactly one call.

Two tests must stay on real timers. The destructor test checks for real timer descriptors, so it moves into its own suite, TimerServiceReal. The concurrent add/remove test exists for ThreadSanitizer on real timers. It moves to TimerServiceRace with a local TempRoot, service and pacer, and at the end it stops the service and removes the pacer itself. The Elapsed include goes; the eventfd and mutex headers come in.

The tests should pin down the following. A pass calls a callback once however many periods went by. A duplicate add creates nothing. A removed callback is never called after removeTimer returns, and its descriptor closes once the wait is over. Timers registered before start, or while the thread is stopped, are served once it runs. All of this should hold with exact counts and eventually() rather than sleeps.